Starting a UI script empties whatever file its "transcript" field names, before any check runs. A script that names the clinic database, for example, wipes it. Only a real transcript should ever be emptied. Anything else should be left alone, and the script should be refused when it loads.

Today startTranscript reads the script's JSON, takes the "transcript" string and, if that file exists, resizes it to zero. The only check comes later, in Automation::load, through safefile::canAppend. So the truncation has already happened by the time anything is judged, and that check only asks whether the file can be appended to. The database passes that test easily. The cause is two separate paths with no shared rule about what may serve as a transcript.

I want one rule, transcript::mayWrite, used in both places. In startTranscript it is called with a null reason and just returns without truncating. The refusal and its message belong to load, which replaces canAppend with the same call and reports "cannot write the transcript". Because both sites use the same predicate, they cannot disagree. The rule itself still needs settling in the new shared code. A test should point a script's transcript at the database file and then check two things: the file keeps its size, and load sets the error. A normal transcript path should still be truncated and accepted.